Functions whose bodies use `return` never get a compiled tree today. The tree reader does not accept the return native at all, so the whole function falls back to the slow walker even when everything else in it could be read. This is common with early exits such as `if x < 0 [return 0]`.

A `return` should be readable when it stands as a statement of the function body, or as a statement inside the literal branch of a conditional that is itself such a statement. Running it should end the enclosing blocks and give the call its value. Results must match the walker exactly, including the type check on the returned value.

The tree reader builds a function's body with `build_block`, which runs `build_expr` on each expression. Natives get there through `build_term` and `build_native`. That path handles either/if/unless, reduce, length? and prefix operations, and it returns 0 for anything else. So a `return` anywhere makes `read_tree` fail, and the function runs in the walker. At run time `N_BLOCK` simply runs its kids in order. Nothing lets one of them cut the block short.

I want a new node, `N_RETURN`, that evaluates its argument, checks the type against the native's parameter typeset, and then signals an unwind. I'll make the signal a flag, `returning`, in the per-run `g_run`. `N_BLOCK` checks it after each kid and stops early with `out` holding the value. `run_body` clears it once the body's tree has finished, so the return stops at the call it belongs to. I prefer this to threading a new status through every `run_node` return, because that would touch every case and the hot path. A flag tested with `ZAN_UNLIKELY` only in `N_BLOCK` stays cheap. `run_top` must start a run with the flag false, so its initializer gains that field.

The flag is only sound if a return cannot sit where a value is still wanted. A return inside an operand of `+`, an argument to a call, or a condition would set the flag in the middle of an expression. The enclosing node would keep computing with the returned value. So `build_native` accepts `return` only when a `statement` bit says the expression is a statement. `build_block` takes a `statements` argument and `read_tree` passes true for the body. Conditionals pass their own statement bit on to their branch blocks, so a return nested in an if inside the body still reads. Branches of an if used as an argument do not. `build_return` also requires the spec's cache to exist, to have exactly one parameter, and to have an argument following it. Its argument is built as an ordinary expression, not a statement.

One gap remains. A statement like `if c [return 1] + 2` makes the conditional the left operand of an infix op. The conditional's branch was read as a statement, but the op would then consume its value. To catch this I count returns read in a global, `g_returns_read`. In `build_expr`, if the term just built read any returns and the next word is held as an op, the reader gives up. Because the count only goes up, nesting needs no bookkeeping. It also means any return anywhere inside the term counts, which is conservative but fine.

Other cases need thought. A return in a loop body or a function call's argument is never marked as a statement, so it still refuses. The callees' trees run their own `run_body`, which resets the flag, so a callee's return does not leak out into the caller. `N_IF` and the other conditionals run their branch with `run_node` on the block. After that the flag propagates to the parent block, which stops. If the type check fails the node returns false, and the run gives up as usual.

Tests should pin down several behaviours. An early return in an if branch gives the right value and skips the rest. A return as the last statement works. A nested conditional return works. A return whose type the spec rejects falls back. `return` used as an operand, or a conditional holding a return followed by an op, leaves the function unread but still correct through the walker. A recursive or called function's return does not end its caller's block.